The open-file dialog offers only "All files", and the editor reads nothing but RTF and plain text. Users want to open books and documents as well, including zipped FB2, and the dialog should list those types right after "All files" so they are easy to pick.

Today LoadDocument checks the file size against MaxDocumentSize, reads the bytes, and sends an RTF-named file to readRtf. Anything else goes to setPlainContent through plainDocumentText. The N3Click prompt passes the fixed filter "Все файлы (*.*)|*.*|". I am moving the format handling into an editor/formats area with a general document reader. LoadDocument will then keep plain text on setPlainContent, because that path stays fast for texts of many megabytes, and hand every other format to the reader. The size checks probably move into the byte-reading helper, which still needs a look.

The filter becomes "All files" followed by the reader's own list, so the two never drift apart. Every file that includes the old header path has to switch to the new formats/documentfile.h path, this test file included. The test should no longer compare the whole filter string. It should check that it starts with "Все файлы (*.*)|*.*|Книги и документы|" and contains "*.fb2.zip". It should still confirm that cancelling leaves the editor text unchanged.